When vuvactl prints text that came from the device, such as a fragment's text or the script read back, any control characters in it go to the terminal raw. An ESC sequence or BEL can clear the screen or beep, and it hides what the device really holds. Control characters should show up as visible escapes, while ordinary text, Cyrillic included, prints as before.

Today the commands decode device bytes with the station code page and stream the result to ctx.out. Bytes such as 0x1B and 0x07 survive decoding, so writing "\x1b[2J\a" into a fragment and reading it back clears the terminal and rings the bell. The same happens with a script whose field was set through spec-func-write. The cause is that nothing between decoding and output looks at control characters. I want one shared path for all device text, so fragments, scripts, logo names and the Depot version escape the same way. Fixing each command on its own would let them drift apart.

The session test should pin the exact form: ESC as \x1B, BEL as \x07, uppercase hex, and the printable bytes around them such as "[2J" and "[m" left untouched. It should do this for a fragment read and for a script read, where the escape sits inside a fixed-width field. The existing step with "Партия №7" already shows that non-ASCII text still prints as plain text.